In the unchecked copy of a scalar loop, the closing increment or decrement still ends in a goto back to the loop head. The head then reloads the counter and compares it again as a separate dispatch, so every iteration of a tight counting loop pays for one extra jump and one extra reload. When the head compares the same slot that the loop steps, that closing step should go straight on to the head's compare. Results must stay the same. Break and step-limit polling must still count each iteration the way it does in the checked path.

Today a loop's unchecked copy ends with VM_UINCGOTO or VM_UDECGOTO. That increments or decrements the slot and jumps back to the head, and the head, a fused compare-and-branch such as VM_UPPCMPBR, reads x from the slot again plus y from its own operand. When the head compares the very slot just stepped, that reload and the extra dispatch buy nothing. I want a family of fused closers, one per form and operator of the head. Each steps the slot, keeps the new value as x, moves pc to the head, polls, fetches only y the way the head's form does, and then drops into the shared compare tail of the ucmp handler.

I will not add separate handlers. I will split uncheckedxy so that uncheckedy can be called on its own, and give the ucmp handler extra entry labels: increment sets y to 1, decrement to -1, both fall into a common step block, and then into the compare. That keeps one copy of the branch logic per form and operator. The opcode numbering becomes VM_UINCCMP + form*6 + k, with decrement at +18, and VM_NDISP has to grow to match. The missing-value guard (v < misval) stays the same as in the increment path. The poll stays in the closer so that Break and the step limit still see one tick per iteration. scalarloops has to rewrite the closing goto into the new opcode, but only when the head's x slot is the stepped slot. Otherwise the plain goto form stays, and vm_fusedform probably needs a look too.

Edge cases are a counter stepped down against a constant (i > 0), a head whose y is a non-integer literal (j <= 2.5), and a head comparing against another slot (k < n). Together these cover all three forms and both directions.

The tests should update the existing loop listing to expect VM_UINCCMP + 3 in place of VM_UINCGOTO. They should add a function with three such loops, check its result and the sorted set of closing opcodes, and confirm that a step limit of 3 still stops sk(1e12).